When a split fails in its last step, the message often ends up as a generic "<path> could not be written: <reason>". That is misleading. If a folder sits where a part's name is free, the user reads a raw "Is a directory". If a flush to disk fails, the message names a file as though one of the user's files were at fault, when the split wrote none under their names. The same happens when the folder for the parts cannot be made, and at a start that undoes a split. Each case should get a plain message that says what went wrong and what state the folder is in.

Today a failed commit in staging falls back to one wording in several places: a path, "could not be written: ", and the system's reason, followed by "Nothing in the folder was changed." or "The folder is as it was before." The tests reflect how loose this is. The flush test only checks that the message contains the "could not be written" text with the EIO reason, that it ends with the right closing sentence, and that it does not mention ".vistrelle_". The folder-at-a-free-name row expects the bare EISDIR reason. The note test and the start-undo test also expect the generic phrase. Since the exact text was never pinned, it was easy for the message to name whatever file happened to be in hand.

The core problem is that a flush failure is reported like a write failure of a named file. The parts carry the names of the user's files, so naming one suggests that the user's file failed to write. I want the flush messages to name no file at all. The split's position at the moment of failure decides the wording. Before the renames, its own files could not be written, and nothing changed: "The split could not write its own files: <reason>. Nothing in the folder was changed." After the renames, its record of them could not be written, and the undo restored everything: "The split's last step could not be written to disk: <reason>. The folder is as it was before." I plan to keep these as two fixed strings in the table and compare each row's result exactly with EXPECT_EQ, so any stray path or extra clause fails the test.

A folder with contents at a part's free name is not a write error in the user's sense. The part simply cannot take that place. That message should say so directly: the path is a folder, so the part of that name cannot take its place, and nothing in the folder was changed. When the folder for the parts cannot be made, the note test should expect the same wording the split window already uses, "The folder for its parts could not be made in \"%1\": " plus the reason. A start that undoes a split after its flushes fail should use the "last step could not be written to disk" phrase, still ending with "The folder is as it was before the split."

Some edge cases need care. The table mixes rows with a specific nth and rows with -1, where every flush of that kind fails. The worst of these is when every flush of the staging folder fails, because then the journal cannot surely be removed. In that case the parts go before it and nothing is kept. The exact message still has to match, the user's files have to print as before, no ".vistrelle_" entries can be left, and recovery has to find nothing. I need to check which rows count as before the renames and which as after, so each one gets the right closing sentence.

Other places have to move with this. In the split window and split-run tests, the "The split has failed. … \n\n The folder … is as it was." messages now join their sentences with a single space, so those expectations change as well. The Row field becomes a QString, because the expected text is built from files::systemReason.

The tests need to pin down the full text of every message: no generic "could not be written" phrasing and no file names in flush failures. They also need to confirm that the folder, the staging leftovers and recovery all stay as they are.